When the stress harness's orphan reaper runs out of its grace period, it only reports how many child processes were still alive before it killed them. That count alone gives no hint of what was left behind by the measured job. The reaper should also be able to report which processes those were, by name and pid, so leftover processes can be traced to their source.

Today zrReapOrphans counts the live children of this process, waits up to graceMs for them to go, and stores the number still alive in *left. It then sends SIGKILL to each and reaps it with waitpid. Once they are killed, nothing about them survives. A bare count such as "2 left" means someone has to rerun the job and watch it to learn what lingered. The right moment to capture identities is just before the kill, while /proc/<pid>/comm still exists. So I will read each survivor's comm there and append "name (pid)" entries to a caller-supplied string, separated by ", ".

I am adding an optional std::string* names that defaults to nullptr. That keeps every existing caller compiling and behaving the same, and only the callers that want the detail need to opt in. I append to the string rather than overwrite it, so a caller could collect names across several calls. If comm cannot be read because the process already exited, the name is just empty and the pid still appears. A test should leave a named child running past the grace period and check that the string holds its comm and pid and that *left matches. The same pass also fixes the misaligned continuation line of zrReadWorkerRows and the comment columns in ZrDeviceObjects.